The GUI tests for the serial tool have become long and slow. Several slots repeat the same setup to check small variations: opening, then sending; a send that opens a closed port; closing twice; reselecting the list entry; opening an already open port. The continue-send and stop slots wait on wall-clock timers, which makes every run slower and open to timing noise. I want a shorter suite with fewer, fuller scenarios that still cover a send opening the port, the lamp's state and tooltip, failed opens, and really releasing the port. It should run quicker and be easier to read.

Today each private slot starts from a fresh peer and repeats much the same setup. openSendAndTheReplyReachesTheResponseBoxAndTheLog clicks Command1 to open, checks the lamp is Green, and only checks that the lamp tooltip contains the slave path. A separate slot, sendOpensAClosedPort, shows that pressing Enter with the lamp Grey opens the port itself. The first slot already does a send, so the second mostly repeats it. I will merge them: start Grey, press Enter, then expect Green. That shows the send opened the port, and the reply checks that follow still run on the same send.

I also want to pin the tooltip exactly, to "Open: " followed by the slave path, not just a substring. A contains check lets a wrong prefix or extra text slip through. Before I commit to that wording I need to check the code that builds lampToolTip and confirm the text really is that. If it is not, the test breaks for no good reason.

The failure slots can join up too. openOnAMissingDeviceStaysGreyAndSendLogsAnEmptyReply and openOnADeviceHeldByAnotherProgramStaysGrey both test failed opens, though the second ends with a Green lamp once the holder exits. closeTwiceAndReselectingTheListWhileOpenCloseThePort then proves, with the PORT_HOLDER process, that reselecting the same list entry frees the port. I will fold these into one slot, aFailedOpenLeavesTheLampGreyWithTheReason. It keeps the missing-device part. Then it picks COM1, opens it, picks COM1 again, and expects Grey and a closed port. The existing holder section then does double duty. The holder getting the port proves it was really released, and the open that fails while the holder runs shows the grey lamp. The final Command1 after the holder exits shows the port comes back.

Some checks go away with this. The Command2-twice case goes: a second close on a closed port staying Grey. So does the PortNumber staying at 1 after reselecting, and openOnAnOpenPortLeavesItOpen, which opens twice and then sends. These are cheap edge cases, but they add setup and runtime for little behaviour. If Command2 or a repeat open ever breaks in a way that matters, the lamp checks in the merged scenarios should probably show it. I should still think about whether the double-open case needs a line somewhere.

The three continue-send slots are the slow part. continueSendRepeatsUntilStop uses a 1200 ms singleShot and a 400 ms wait. stopDuringTheReplyWaitEndsTheRunAfterThatCycle and stopBeforeContinueSendDoesNotCancelTheRun also depend on timers firing at the right moments. They depend on timing and cost seconds each run, so I will drop them here. I should look at whether that behaviour is covered elsewhere. If not, it should be tested in a way that does not use wall-clock delays, not quietly lost.

What the tests should pin down after this: a send from Grey turns the lamp Green with the exact "Open: <path>" tooltip. The peer gets exactly one "#01" at 9600 baud, and the reply reaches the response box and the log. A missing device logs an empty response and sends nothing. Reselecting the open entry closes the port for real. A port held by another program keeps the lamp Grey until the holder exits. The lost-device and rebinding slots stay as they are.